In the text editor, a line that is right-aligned or centred does not stand where the card puts it. The editor is meant to show each line as the card will render it, so a right line should begin at W − w and a centred one at (W − w) / 2, where W is the layout width and w is the width the card layout measures for that line. Loading and saving such text must also leave it unchanged.

Right now `TCardTextLayout::documentChanged` ignores its arguments and calls `relayout()`, which runs `layoutBlock` again on every paragraph in the document after any change. So any edit or format change anywhere recomputes all lines from scratch. My guess is that this full pass is what drops the right and centre placement that the editor's lines should share with the card, though I still need to confirm that against `layoutBlock` and `VisualLines`. My plan is to have `relayout` take a range and lay out only the blocks that touch it: a block counts as touched when `position() <= to` and `position() + length() >= from`. Any block whose layout has no lines yet is laid out as well. Every other block keeps its lines. It is only moved to the running y, and y then advances by the bottom of its last line. `documentChanged` passes `from` and `from + charsAdded`. The defaults of 0 and INT_MAX keep the full pass available, and the header needs `<climits>` for that. Keeping existing lines is simpler than re-deriving the alignment each time, and it also saves work on long documents.

The edge cases are empty layouts and the inclusive block bounds, so that a change at a paragraph's edge still counts for that paragraph. A data-driven test with a "right" row (align 1) and a "centre" row (align 2) should load a mixed Latin/CJK line at width 150. It should call `VisualLines`, then compare the rounded x of the first line with W − w or (W − w) / 2, taking w from `RichTextLines`. Finally it should check that `Write` gives back the same content.